Importing a large MIDI file with `quern import` takes longer than it should. About a quarter of an import's time goes to the process giving memory back to the system between stages and then faulting it in again for the next stage. Imports should run noticeably faster, with no change to the score written or to the report. The GUI's MIDI import should get the same benefit where it can.

Today `RunImport` reads the song and passes it by const reference to `WriteScore`. The song's events therefore stay alive until the command returns. `WriteScore` builds a plan with `PlanTracks`, then a `Draft` through `WriteFitting`, and copies `d.score` into the result. Each stage allocates large buffers and the previous stage frees its own. glibc hands big blocks back through munmap and trims the heap top, so the next stage pays the page faults again. I want freed memory kept in the process. I'll add a small helper that raises `M_MMAP_THRESHOLD` to 32 MB, which covers the largest single allocation, and `M_TRIM_THRESHOLD` to 512 MB. I call it right after argument parsing. The command exits soon after, so holding on to the memory costs nothing. I won't do this in the GUI, because it is a long-lived process.

Keeping the memory only helps if it is actually freed early, so `WriteScore` takes `SmfSong` by value and callers move the song in, both here and in `MainWindow::ImportMidiFile`. Its comment says the events are let go once they are read into the plan. The draft's score is moved into the result instead of copied. A test should check that the imported score text and the note, track and resolution counts are unchanged.